The Utility menu has no way to add games by scanning a folder, and no way to relink catalogue files that have moved. Users want two new entries, "Add Games from Folder…" and "Relink Files…". The folder chooser should start at the configured C64 games folder, and cancelling it should open nothing.

This file is the test fixture for the commands. It fakes every window request type through fake<...>() and records an Opened entry for each one. opening() fills o.path from whichever path-like member the request carries, such as startFolder or gameFile. Plain windows like SystemConfig and About are registered with addFactory and recorded by key alone. The new scan request carries a folder member, so I add a requires-branch that copies r.folder into o.path. I also add FolderScanRequest to the faked list and WindowKey::Relink to the plain-key loop. I follow the existing pattern rather than writing a special factory, so each request is checked the same way.

The menu-bar test should pin down several things. Two scan triggers, with the second folder choice cancelled, yield a single FolderScan entry with path "/new/games". Relink opens by key alone. The first dialog shown starts at "/g/c64/". The dialogs then need clearing so the later import/export checks aren't disturbed.